Adding files, from the open-file dialog or by dropping them, currently bakes locale-formatted text into each list entry. Every caller has to hand in a decimal separator just to fill in the size and dimensions columns. The list should hold only the facts about each file: its byte size and its picture width and height. Display formatting then belongs to whoever shows the list. Adding files should no longer depend on the locale, and callers should not need to know about separators.

Right now MakeImageEntry takes a decimalSeparator and fills SubItems[0] with SizeText(size, decimalSeparator) and SubItems[1] with DimensionsText(width, height). So AddFromDialog and AddDropped, along with the private AddDroppedFile and AddDroppedPath helpers, all thread that separator through. TMainForm passes LocaleSeparator(), and the benchmarks and fault tests pass "," or ".". The list is also moving away from being a Qt table model toward a plain container with an observer, which makes pre-rendered strings in the entry the wrong layer. The entry should store Size, Width and Height, and the view should format them.

I drop the parameter everywhere rather than keep it unused with a default. A default would hide stale call sites, and removing it makes every caller update. The header no longer needs string_view. I'll update the doc comment to say the entry carries the file's size and the picture's size instead of "size text" and "dimensions text". Everything else stays as it is: the empty-file and unreadable-header cases that yield nothing, the 16 MiB header cap, the keepGoing behaviour, and the busy/CheckDupes contract. In the source, the status strings probably move to a shared texts table, and the include for the JPEG header reader changes.

Callers that need updating are TMainForm::bAddClick and WMDropFiles, the fault-world Drop, the drop benchmark and RunScan. Any display code that read SubItems will need a look so it formats from the numbers. A test should check that MakeImageEntry on a known JPEG gives the exact byte size and header dimensions, that the caption is still the raw path, and that empty or non-JPEG files still give nullopt.